The reply budget can be overrun. Large replies that are built piece by piece are counted while their routes run, but they cannot be reset until they join the list of waiting replies. When several of them grow at the same time, their total passes the budget and nothing gets dropped.

Large form posts have a similar gap. Parsing a big body into its fields takes memory that no limit accounts for.

Wanted: the reply budget holds even when large replies grow together, and a reply that alone exceeds it is still sent. Large forms should wait their turn for memory, in order. A form bigger than all the room should still go through when it is alone. Closing a port should forget its waiting forms.

Today `Hold` adds to `held` and calls `MakeRoom` when the total crosses `limit`. `MakeRoom` then looks only through `waiting` for entries not already dropping, picking the one with the oldest `progress`. A large reply being made in pieces is already counted but is not yet in that list. So when two or three of them push `held` past the limit, `MakeRoom` finds no victim and breaks. Nothing runs it again when those replies later enter the list through `Wait`, which today only takes the lock and inserts. The overrun persists until the replies finish or a later `Hold` runs `MakeRoom`.

The fix I want is in `Wait`. After inserting under the lock, it checks `held.load() > limit` and, outside the lock, calls `MakeRoom` again. The reply that just entered must not become its own victim, or a reply that alone passes the budget would reset itself. I'll give `MakeRoom` an optional `spared` pointer, defaulted to null so the call from `Hold` is unchanged, and skip that entry when choosing the oldest. The reply entered last makes the room, and the older stalled ones go first. `MakeRoom` already collects victims under the lock and calls `DropForBudget` outside it, so re-entering it from `Wait` after the lock is released keeps that ordering.

For forms I'm adding the body budget's large-form methods. `AdmitLocked` tries `TryHold`. If that fails and another form is being answered (`forms > 0`) it refuses; otherwise it forces the hold with `Hold`, so a single oversized form is still let in. `AdmitOrWait` admits only when nobody is queued, which keeps the queue first in, first out: a small late form cannot jump a waiting large one. Otherwise it queues the port, size and resume callback and returns null. `EndForm`, run from `FieldRoom`'s destructor, releases the bytes, decrements `forms`, and lets in waiting forms in order while they fit.

The resume runs under the budget's lock. The port of a waiting form cannot close meanwhile, because its close takes the same lock. The cost is that a resume must only hand the room to the form's own loop. If it let the `FieldRoom` die inside the call, `EndForm` would take the non-recursive mutex again, and that would probably deadlock. I need to check the connection side honors this.

`Server::Close` must call `Forget(this)` once its threads have drained. Otherwise a queued resume could later touch a dead connection. `Forget` moves the port's entries into a local deque and lets them be destroyed after the lock is released. Their callbacks probably hold connections, and destroying those may reach back into the budget. The connection code, the header with `FieldRoom` and `Resume`, and the new `body_budget_bytes` limit change alongside this.

Tests should pin down several cases:
- Two large replies held together past the limit, then entered through `Wait`: the older one is reset and the entering one is spared.
- A lone reply over the limit is still sent.
- For forms, a second large form waits while the first is answered and resumes only after the first ends.
- Queue order holds, even for a smaller later form.
- A form bigger than the whole room is admitted when alone.
- Closing a port drops its queued forms without calling their resumes.